Test programs that create views probably read the user's real settings file, and may write to it, because views read settings from the user's config location. Each test program should get a private settings location so that the user's settings stay untouched and tests don't depend on them.

Today this header gives a test a VIEWHOST. That is the fixture's shared GL context, a hand-set clock, a chosen screen identity and a recording sound player. Nothing in it steers where settings come from. Views read the settings file, and that file is probably found through XDG_CONFIG_HOME or its fallback, so a test may read the developer's settings and may also save into them. I could set the variable in each test's SetUp or in a gtest Environment. But every test that includes this header builds views, so I tie the setup to the include. An inline const global of a small struct sets XDG_CONFIG_HOME to a testfiles::TempDir before main runs. Being inline gives one instance per program, even when several translation units include the header.

Some edge cases still need checking. Static initialization order across translation units is not fixed. If another global reads settings during its own construction, it could run before the variable is set. I need to confirm none does. The TempDir lives for the whole program and is removed at exit. setenv needs <cstdlib>, and TestFiles.h has to be included here. A test should confirm that a view saving settings writes under the private folder and never under the real config home.